Three things about the database start-up need fixing. A user whose home or data folder has a name outside Windows-1252, such as "łódź", should get the default database created and reopened on later starts, with no questions. A user name or password that Windows-1252 cannot represent should stop database creation with the usual creation error, and the message should name the offending character. An update in which statements fail should tell the user once that errors occurred and where the log file is. The default password should also never end up in the settings file.

Today a failing statement during a schema update is written to a log in the data folder, named after the kind and the database file, and the version is still written. The user hears nothing, though: the existing test FailingStatementIsLoggedWithLineNumber asserts that the responder was asked nothing. So a half-applied update goes unnoticed unless someone happens to open the data folder. I want exactly one information box per failed update. It should read "Beim Erstellen der Datenbank "<db>" sind Fehler aufgetreten." and then name the log file on its own line. A clean update stays silent. The lower-level database tests probably need the same treatment: one box per failing run, none after a clean run, and one box when several holders logged into one file.

The second problem is character encoding. Only the user name and password have to be Windows-1252 text for the client. The database path should go to the client as the UTF-8 file name it expects. My guess is that the path currently goes through the same narrow conversion as the credentials, so a data folder under "łódź" either fails or produces a mangled name. I will separate the two: the path goes out as UTF-8, and the credentials are converted to Windows-1252.

If a credential cannot be converted, I want the conversion to fail with a clear report rather than quietly substituting a character. That failure should appear as the normal creation error, "Die Datenbank "<path>" konnte nicht erstellt werden.", with the character to blame in quotes. Checking up front is better than passing a lossy string to the server. A lossy string would either be rejected with an unrelated login error, or worse, would create a database under credentials that differ from the ones the user typed.

The credential test covers both settings: a user "ŁUKASZ" with "Ł" to blame, and a password "hasło" with "ł" to blame. Because no database is named in the settings, constructing TdmMain tries to create the default file. That attempt fails and shows the first box with DefaultDatabaseName(). CreateNewDatabase with an explicit path then shows the second box. So the test expects exactly two mtError boxes, in that order. Afterwards the module must not be connected and the target file must not exist, so no partial file is left behind.

The folder test sets XDG_DATA_HOME to a directory named "łódź". It checks that the first start connects without any question and creates "Blattwerk.gdb" under that folder. An independent Probe must read DBVERSIONBLW as 1, which shows the file really is the schema. A second TdmMain must reopen the same file through the settings, again without questions.

The password change belongs here as well. The first-start test now also checks that "DatabasePassword" does not exist in the store after the default settings are written. The settings tests cover the fallback when no secret store can be reached. In that case the password goes to the settings file, but only when it differs from the default. A password written by an older version is still read, and returning to the default removes the entry from the file. Since the failure box now appears during a failing update, a server test whose UpdateDatabase runs into a failing statement has to script an mrOk answer. Those tests can also check that the box text contains LogFileName().